The HTML page properties dialog repeats setup that its sibling option dialogs (HTML font, cataloguer header, file-name tag advanced options) also carry: naming and modality, the fixed-size load that restores the stored position, the colour swatches, the OK/Cancel row, the help-key handling, the final colour check on OK, and the run-and-report-errors wrapper. Each copy drifts on its own, and a fix in one is easily missed in the others. The dialog should rely on one common version of this behaviour while working exactly as it does now for users.

Right now the constructor sets the object name and modality itself, calls BuildControls, then queues InitialiseDialogText, a step that sets the layout to QLayout::SetFixedSize and activates it, and ReadWindowPos. BuildControls makes five QLabel swatches by hand (40 by 20, boxed frame, pointing-hand cursor), makes OK and Cancel buttons and wires them through ResumeNext, lays them in a stretched row, and installs the event filter on every child and on the dialog. eventFilter handles key presses aimed at the focus widget by calling DisplayHelpTopic with kHelpTopic and the platform key code. ShowHTMLPageProperties wraps exec() in a try/catch that calls DisplayErrorMessage.

None of this is specific to page properties. The font dialog and the cataloguer header dialog hold the same blocks almost line for line, and the header dialog already has its own BuildButtons and WatchControls and asks HelpTopicOf for the topic. The cause is that OptionDialogBase only offers the bare QDialog, so every subclass rebuilds the same pieces. I want those pieces on the base and each dialog reduced to what is its own.

So the base takes the object name in its constructor. A fixed-size load helper replaces the direct build call and the queued text, size and position steps. It probably runs BuildControls and InitialiseDialogText in the same order, and I need to confirm that, since this constructor stops calling either one directly. There are helpers for the swatch, the OK/Cancel buttons and their row, the watch-all-controls step, and the help key, which asks a virtual HelpTopicOf. Here that returns kHelpTopic, so the header dialog's per-control topics keep working. A templated exec-with-error-report replaces the try/catch. I prefer helpers the subclass calls over having the base constructor build everything. BuildControls and InitialiseDialogText are virtual in spirit, and they must run after the derived members exist. Calling them from OptionDialogBase's constructor would not reach the derived overrides.

The colour logic moves too. The swatch-click step opens the colour dialog and, if the user picks a colour, writes the colour as HTML text into the combo box. That becomes one shared call. The OK-time check also becomes a shared helper. The current loop goes box by box: a box whose text is a valid colour is skipped, and on the first invalid one it calls ComboColour_LostFocus, gives that box the focus and stops without saving. The shared helper must keep that order exactly, including stopping at the first bad box, and must pass the per-index lost-focus handler back through a callback. The file-name tag dialog used a 40 by 18 swatch where this one uses 40 by 20. I need to check which size the shared swatch keeps and whether that dialog still needs its own height.

Other things have to change alongside. The includes for Help.h, WindowPositions.h, KeyRouter.h and QKeyEvent can go from this file once nothing here uses them. The header declaration needs HelpTopicOf as an override. The sibling dialogs move to the same helpers, and the header dialog drops its own constructor body, BuildButtons and WatchControls. I should also check that the shared OK/Cancel wiring still reaches this dialog's OKButton_Click and CancelButton_Click through ResumeNext.

Tests should pin down several things. Entering invalid text in one colour box and pressing OK saves nothing and leaves that box focused. A key press on a focused control asks for help topic 14. Clicking a swatch and picking a colour updates the matching combo text. The dialog opens at fixed size at its stored position. An exception during the dialog's run is still reported through DisplayErrorMessage.